The procedure list keeps every row's line number, name, class and details as separately converted display strings. Large sources produce thousands of rows, which is wasteful. Rows should hold their text more compactly while showing, measuring, sorting and jumping to lines exactly as they do now.

Today each ListRow carries four QString members: caption, name, className and details. Callers build every row by decoding source bytes into those QStrings up front. SymbolListModel::data picks the caption for column 0 and calls SubItem(column - 1) for the rest. FittingWidths measures the four members by name when it fills row.widths. I want ListRow to keep its text in a more compact form, probably UTF-8 built through a factory from the form's string_views. Then no code outside ListRow should touch those members directly.

So ListRow gets one accessor, Text(column), that returns the display text for columns 0 to 3. data() and the width loop go through it, and the caption/SubItem split goes away. The form's GoLine and the tests use a Caption() accessor in place of the field, and tests build rows with the constructor instead of editing fields afterwards. Tests should pin down three things: captions read back whole for lines past 99999, descending sort still orders by line, and the widest row still sets the fitted column widths.